The code-break envelopes need to be printed from the randomisation lists exactly as they were last drawn in full, together with the study design of that moment. Today nothing is kept once a generation finishes, so there is nothing reliable to print from. Later edits to the study name, the list field or other settings must not alter what the envelopes show. The test-list setting of that run should go with it. An incomplete generation must leave nothing to print, so that no envelopes are made from lists that were never fully drawn.

At present `DesignPages::Generate` clears the list text and collects the draw into a local `DrawnLists` through a `ListCollector`. It writes the list text from that and the current `design_`, and records only `generation_completed` and `design_.checked`. The drawn lists themselves are thrown away when the function returns. `GenerateInto` passes the lists straight to a consumer. So the only trace of a generation is the text in the list field, which the user can edit, and the live design, which keeps changing with the pages. Neither is a sound source for envelopes.

I could rebuild the lists from the current design or from the list text, but both drift after the draw. Instead I'll keep a snapshot: a `GeneratedLists` holding a copy of the design, the `DrawnLists` and the test-list flag. It goes behind a `unique_ptr<const GeneratedLists>` and is exposed as `LastGeneration()`, which returns null when there is none. A complete `Generate` replaces the snapshot. An incomplete one clears it, and so does a generation that goes to a consumer, since that path keeps no lists. The main window enables the envelopes button only when a snapshot exists and prints from it.

The test should pin several things:
- Before any generation the snapshot is null.
- After the worked example it holds one list whose arms match the expected sequence, and the design still shows "Hoch" in the arm description cell.
- Setting a new study name and editing the list text afterwards leaves "Studie A" in both the kept design and the drawn lists.
- Turning on the test list and generating again records the flag.
- A fixed block size of 5 with 3 arms makes generation incomplete and drops the snapshot.